The management-query trace is process-wide state that is switched on and off behind the program's back. Tests have to reset it by hand, and the faults that the machine's own reader survives go to the same global trace. The trace should be owned by each front end's startup and given explicitly to whatever uses it. The Qt and Win32 entry points and the report tool should keep behaving as before: every query is traced into TALLYQUEST_TRACE_WMI, and a file that cannot be used leaves the run untraced.

Today main picks a binder, either from TALLYQUEST_SNAPSHOT or from platform::platformBinder(options), and installs it at once with wmi::setBinder. Afterwards it calls platform::startWmiTrace(trace), which apparently flips a global trace. The order matters little only because the trace is global. To make the trace an explicit value, I need the sink to exist before the platform binder is built. So I hold the chosen binder in a local wmi::Binder and create a wmi::TraceSink first. startWmiTrace fills the sink and leaves it empty on refusal. Only when no snapshot has supplied a binder do I set options.trace and build the platform binder, so it can report reader faults through the same sink. Finally I install wmi::traced(binder, trace), so queries from both sources are traced.

Wrapping the binder instead of having each source trace itself keeps snapshot and platform paths uniform. The snapshot failure still shows the message box and returns 1 before any tracing. The Win32 entry and the report tool need the same reshaping. The trace test should check that a refused path leaves the sink empty and that the regular file still gets appended to.